A marker-format POCSAG telegram whose identifier ends in a blank yields a function of one blank, passed on as it came. The invariant checks treat that as an untrimmed function and abort. They should accept it, and the telegram corpus should exercise the case.

In the marker format, the POCSAG function is the identifier's last character, taken as is. The dispatch expectations show "1234" splitting into ric "123" and function "4", so an identifier of "1234 " should give ric "1234" and function " ", that is "P:1234: :Alarm". In the tab format the function is trimmed. The checking handler and the app-level checker both fail whenever the function ends with a blank. That rule is right for the tab format but wrong for this one-character case. I relax it only where the function's size is at most one, so a longer function with a trailing blank from the tab format still fails. The trimmed-text checks stay as they are. I also update the comments that describe these invariants.

To make sure the path is actually hit, I add marker("1234 ", "17", "false", "Alarm") to the alarm case in telegramCases(). It goes after the exactly-11-fields marker and before the empty-identifier one. The dispatch test should pin the exact output "P:1234: :Alarm", with the blank function kept.